When a quantity or count is negative and the schema's lower bound is zero, the validation message reads "il valore -1 è sotto il minimo ammesso (0)". That is awkward for users, who should simply be told the value cannot be negative. Messages for non-zero minimums should stay as they are.

Today schemaText handles XML_SCHEMAV_CVC_MININCLUSIVE_VALID with one message that always names the bound. For elements like scQta, whose minimum is 0, that wording makes the user compare against zero instead of seeing that the sign is wrong. I will parse the limit with toDouble and check the ok flag. If it is numeric and equals zero, the message becomes "il valore %1 non può essere negativo". Any other bound keeps the old "sotto il minimo ammesso" text.

Counts typed as nonNegativeInteger or unsigned types probably go through SchemaKinds::refusal instead, not a minInclusive facet. So that path needs the same "non può essere negativo" wording for a leading minus sign, including "-0".

The tests pin three cases: scQta at -1 gets the new wording, Addetti at -3 covers the count path, and skmTipo at 100 against minimum 101 keeps the old message.